The service-life solver describes each life case (tooth-root bending F1/F2, contact H1/H2) with one record that bundles its curve, its outputs and its results. The required safety factor is the one exception. It is looked up through a separate switch on the case id and handed in beside the record. That leaves two parallel mappings from case to data that have to stay in step, and a caller could pair a case with another case's required factor. I want each case to carry its own required safety factor, with no change to the computed lives.

Right now `Case(id)` builds a `LifeCase` by aggregate initialization. It holds the wheel/contact flags, the `LifeCurve`, and references to the damage, achieved safety, life, hours and repetition outputs in the global data. The required safety factor is the one exception. `RequiredSafety(id)` repeats the same four-way switch over `LifeCaseId` to return `SF1required`, `SF2required`, `SH1required` or `SH2required`. `FailureAtRequiredSafety` takes that value as a separate argument and uses it for `CyclesToFailure` on every level. Both `SolveServiceLife` and `LifeMargin` repeat the pairing `FailureAtRequiredSafety(c, lv, RequiredSafety(id))`.

The trouble is not a wrong result today. The case-to-data mapping lives in two switches, so adding or reordering a case means editing both. And nothing ties the id passed to `RequiredSafety` to the `LifeCase` passed alongside it. The function signature also admits any double, which makes the link between a case and its required factor look optional when it isn't.

My plan is to add a `required` member to `LifeCase`, right after `safety`, and fill it in each branch of `Case`. That removes `RequiredSafety`, and `FailureAtRequiredSafety` reads `c.required`. I store it by value, not as a `double&` like the neighbouring members. It is an input the solver only reads, never writes, and a plain value makes that visible. The comment on `safety` should then make the distinction clear: `safety` is the factor computed for the life the spectrum gives, and `required` is the factor the life is computed for. I considered keeping the switch and just calling it from inside `Case`, but that still keeps a second lookup for no benefit.

Taking a snapshot by value changes nothing in practice. `RequiredSafety` read the global at call time, right after `Case` was built in both callers. Now the read happens inside `Case`, which both callers invoke at the top, so the value the solver sees is the same. Since `LifeCase` is initialized positionally, the new field must land in the same slot in all four branches, between the achieved-safety reference and the life reference. A slip there is the main risk. Types alone won't catch it, because it would quietly bind the wrong member. The H1 and H2 initializers get long enough to wrap onto another line, and that is fine inside the clang-format-off region.

Nothing else in this file should need to change beyond the two call sites, which become `FailureAtRequiredSafety(c, lv)`. I should still search the project for any other use of `RequiredSafety` before deleting it. It sits in an anonymous namespace, so probably nothing outside this file depends on it.

A test should pin down that each of F1, F2, H1 and H2 computes cycles-to-failure at its own required factor. Setting the four required factors to distinct values and checking that each life case responds only to its own would catch a slot or branch mix-up. Alongside that, the lives, hours and damage from `SolveServiceLife`, and the margins from `LifeMargin`, should match what they were before for a fixed input spectrum, since the change is meant to be behaviour-preserving.